The alarm sounds always play at full volume, start abruptly, and offer only the built-in tones. Users want to set the loudness, let the sound grow gradually, and add their own sound files, with these choices remembered between runs of the program.

Today TF_Timer::LoadSettings passes only Frequency1 and Frequency2 from the loaded settings to BeepAlarm, and then sets the language and restores timers. The settings reader is getting a sound section with a volume clamped to 0–100, a fade-in flag, and the list of user files, and the menu is getting 25/50/75/100 % volume radio items, a fade-in check and a remove-file entry. So loading has to carry those values into the player and the menu. Otherwise a saved volume or fade-in would be ignored on start, and the menu would show the default 100 % no matter what the file says.

I check each volume item whose tag equals s.Sound.Volume. The group allows no item to be checked, so a hand-edited value such as 30 checks none, which is the intended result. I apply this only when BeepAlarm exists, the same as the frequencies. AlarmFiles gets its own null check, because it is a separate object. This all runs before SetLanguage, since that call redisplays the current timer. A test should pin down that a stored Volume=50 with FadeIn=1 reaches the player and leaves the 50 % item checked.